The update-iuf and import-licences commands each declare their own copies of --quiet, --html and the backup options, with the same help text written out twice. These shared output options should be defined in a single place, so the two commands cannot drift apart in wording or behaviour.

Today AddUpdateIuf and AddImportLicences each call add_flag for "-q,--quiet" and add_option for "--html", with identical help strings, and then each calls AddBackupOptions on its own subcommand. Both write into the same RunArgs fields (quiet, html, backup), and RunImportCommand serves both commands. So the duplication is accidental. A wording fix to the quiet help, or a new backup option, would have to be made twice, and it is easy to miss one.

I am declaring AddRunOutputOptions(CLI::App*, RunArgs&) next to RunImportCommand and defining it there. Both builders then call it right after --report. I am keeping --report per command because its help text really differs: import-licences names the schema file and update-iuf does not. Putting --dry-run into the helper as well would be wrong, since only update-iuf has it. Option order after --report stays the same, so the help output should not change. A test should check that each subcommand still accepts -q, --quiet and --html, and that they fill the same RunArgs fields.